Pasting text copied from other programs into the Persian edit control only works well for the simplest case: Persian words with the default keymap. Pasted text should behave sensibly in the other common situations too. It should go through whichever keymap the control uses. Multi-line text should keep its line breaks in the form the control stores. Plain Latin text pasted into a control whose keymap cannot type English should still arrive, as single-byte Latin-1 characters. Characters that no keymap can represent should be dropped quietly without losing the rest of the text. Users paste from browsers and word processors all the time, so each of these cases needs to work.

Right now the only test of pasting from other programs puts "کتاب خوب" on the clipboard, presses Ctrl+V in an editor built with `mainMap`, and expects the text to equal `UnicodeBridge(mainMap).ImportUtf8` of the same words, with `modified` set. That tells me the paste path runs clipboard text through the bridge. I still need to check what the paste handler does beyond that. I suspect it hands the UTF-8 straight to `ImportUtf8` and nothing else. If so, a clipboard "\n" probably never becomes the "\r\n" the control stores, and Latin text pasted into a keymap with no English layout probably drops out or gets mangled, because the bridge has nothing to map it to.

So the paste handler should first normalise line breaks to CRLF before importing. Then it should branch on whether the editor's keymap supports English. For a keymap that cannot type English, text that is entirely Latin-1 should come in as raw Latin-1 bytes, so "abc dé" becomes "abc d\xE9" and is not lost. Everything else still goes through the keymap's bridge, and characters the bridge cannot map are dropped. That is why "کتاب €" with the ziba keymap should end up as just the imported "کتاب ". I don't want a per-character Latin-1 fallback inside Persian text, because it would mix byte characters into keymap codes. Whether the keymap can answer "do you support English" at all, and how the ziba2 keymap file gets installed for tests, both need checking and possibly adding.

The test should become table-driven, with a fresh owner and editor per case so state cannot leak between cases. It should load ziba2 and assert up front that it lacks English, since the Latin-1 case depends on that. The cases are: Persian with each keymap, two lines converting to CRLF, Latin into the non-English keymap as bytes, and an unmappable euro sign being dropped. Each case checks the text and the modified flag and reports the case name on failure.